The WMA stream-creating entry point repeats by hand the file-argument checks and the exception-to-error-code mapping that the core entry points already do. These copies can drift apart, for example in which calls refuse memory blocks and file sections with BASS_ERROR_NOTAVAIL. Every stream-creating call should validate its arguments and report failures in the same way.

Right now BASS_WMA_StreamCreateFile has its own try block. It throws NOTAVAIL when mem is set or when offset or length is nonzero, and FILEOPEN when file is null. Then it catches EngineError, bad_alloc and everything else into handoff.error. The core side has the same argument check as a file-local fileArgument. Guarded has the same catch ladder, except that it writes the code into SetLastError instead of returning it. That gives two copies of each rule.

Guarded won't fit here. The WMA call cannot set the last error itself, because it has to pass the code through the DecoderHandoff to BASS_StreamCreate. So I'm pulling the catch ladder out into ErrorOf, which returns the code and gives BASS_OK on success. Guarded will become a thin wrapper that calls SetLastError(ErrorOf(...)), keeping its failure value as the default result. fileArgument moves out to sit next to OpenFileDecoder as FileArgument, and its header now includes BassApi.h for BOOL and QWORD. The core callers switch to the new name. With that, the WMA file no longer needs <new>, <string> or EngineError.h. Tests should pin down that WMA still reports NOTAVAIL for mem/offset/length, FILEOPEN for a null file, and BASS_OK on success.